The project-load fuzzer and the host-state fuzzer both check that a saved document loads back to what the first load built and that its notes say what plays. Neither checks that those notes actually play the pattern grid. A reload could keep notes that disagree with the grid and still pass. Both fuzzers should catch that.

Today the project fuzzer reads the input, and on success it saves and reads the saved bytes again into a fresh project. It aborts unless sameLoad holds between the two loads and notesSayWhatPlays holds for the second. Then it checks that saving again gives identical bytes. The host-state fuzzer does the same through the plugin's load and saveState. Nothing ties the reloaded project's notes back to the grid that the input and saved documents describe. So a drift between notes and grid would survive both the comparison and the byte check.

I want one shared check that both fuzzers call, kept in a fuzz header beside round_trip.h. It takes the parsed input document, the parsed saved document and the reloaded project, and it reports whether that project's notes play the grid. For the host fuzzer, the input document is the bytes after offset. The saved document is the document buffer it already builds, not the full chunk.

I run the check after sameLoad and before the resave comparison, so a failure aborts early. Each fuzzer's header comment should also mention the new property. The helper's handling of absent or unparsable documents still needs a look.